Population evaluation runs one spider after another, and prey capture can only read attack outcomes from a whole vector. We want spiders scored on several threads at once. The results must match the sequential run exactly: the same webs, the same scores, the same attack draws and the same rand() state.

Today findCaughtPreyPlain and ThreadGrid::findCaughtPrey take the attack outcomes as a const std::vector<uint8_t>&, with one flag per prey. For parallel scoring I plan to draw the attacks for all spiders up front into one flat buffer, where the outcome of prey k for spider s sits at s * prey.size() + k. Each worker then needs a view of its own prey.size() slice. Copying each slice into a separate vector would cost an allocation per spider, and a span type would be more machinery than I need. So both capture functions will take a const uint8_t* to the first flag. The length is implied by prey.size(), which callers must now guarantee. The bodies probably only index attackSuccess[k], so they should not need to change.

The existing tests call these functions with vectors, and one passes a braced list {1, 0, 1}. A braced list no longer converts to a pointer, so that test needs a named array, and the other calls switch to .data(). Nothing else about catching changes. The plain-versus-grid comparison and the failed-attack tests should still pin down the same caught indices. A new test should show that parallel evaluation reproduces the sequential fitness values, caught prey, generator state and next rand().